Fetching a large issue listing uses far more memory than it should. Today every summary, severity, status and description is copied out of the search reply into the issue records, but the reply keeps its own full copy of all that text. When descriptions have to come from a separate comments request, the whole search reply also stays alive during that second call. So the peak holds the texts twice, plus the comments reply. The records returned must not change, but a listing with many issues should not need double the memory while it is being built.

Right now get_issue_list fills each IssueRecord with value_to_cstring, which makes a fresh copy and leaves the reply's string as it was. The reply in found is only read once here, so after the copy its texts serve no purpose. They still stay allocated until the function returns, and during the Bug.comments call that is the worst point. I want a reader that copies and then empties a string value, so the memory the reply gives back can be reused for the next record's allocation instead of new pages. That is take_cstring in the helpers. It clears only a TypeString value, because the empty value returned for a missing member is probably shared and is never a string, so it is left alone.

Ids must not be taken this way. comments_parameters builds the comments request from the ids still in bugs, so id keeps value_to_cstring. descriptions_given reads description before anything empties it, so that order is fine. In the comments branch I build the parameters first, then clear found, which frees whatever the records have not already taken, and then move the parameters into session.call. bugs refers into found, so after the clear it must not be read again. The loop that follows uses only comments_by_id and issue->id. The descriptions taken from the comments reply also empty their strings. In the REST comments join, reserving and appending into the bugs struct avoids regrowth. An id asked for twice is then found once, as the later one, and that still needs a look against the lookup in first_comment_text.

A test should check that the records are byte-for-byte the same as before for string, int and missing members, in both the inline-description and the comments paths. It should also check that the taken strings in the reply are emptied while the ids are still there for the comments request.